The streaming XML writer can only produce the pretty-printed form, with a line break and two spaces of indentation per level between elements. For the maps document, every reader drops those blanks anyway, so the indentation is close to half the file's bytes, and all of it is compressed, digested and parsed for nothing. Saves should be able to write the document compactly instead, byte for byte what the libxml2 document dump gives when it is not formatted.

Today XMLStreamWriter always writes what XMLDocument::xmlData() produces. beginChild puts ">\n" after a parent's start tag, then the indent. writeEndElement, writeTextElement and writeTextLeaf each end their element with a line break. writeNode hands xmlNodeDumpOutput format 1 and appends "\n" after the node. I am adding a per-writer mode flag, on by default and set before the first element. The alternative, a second writer class or post-stripping the output, would duplicate the code or cost another pass, and stripping could also touch text. When the flag is off, each of those spots drops the newline and the spaces, and libxml2 gets format 0. writePlainTree starts with format taken from the flag.

The edge case is the document's end. libxml2's unformatted dump still ends with one line break after the root, so writeEndElement and writeNode keep the newline when no element is left open. XMLDocument gets a matching compactXmlData, with dumpDocument taking an indented argument that defaults to true. TWMapsDoc's writer switches to compact. A test should check that the compact stream output equals compactXmlData() byte for byte, covering empty elements, text leaves, nested and non-plain nodes, and the final newline. It should also check that the indented output still equals xmlData().